When I open the shape-optimisation wizard's Solve sheet, it offers the result sets the run needs, such as a copy of the static case for a stress constraint. If I then leave the sheet with Cancel, or with Back on its first page, those offered sets are never freed, and the leak checker reports them. Leaving the sheet should register nothing with the model, start no job, and free everything that was offered. The model should keep only its own result case.

In wizard mode, UIOptSubmitShape gets the default result sets from UIOptDefaultResultSets. It then releases each unique_ptr into s.input.m_tree.ResultCases, which holds raw pointers, and `defaults` is scoped to the `if (wizardMode)` block. From that point the tree is the only holder of those objects. Probably nothing takes them back when the sheet ends without a finish, so Cancel, or Back off the first page, leaks every offered set.

I want ownership to stay in the function. I'll move `defaults` up to function scope and give the tree plain `rc.get()` pointers to show, since the tree commits copies of its own. That raises one edge case. If the tree never committed, TakeCases hands back the very same offered pointers, and then both `defaults` and `taken` would own one object, so it gets freed twice. A small helper fixes this: for every offered pointer that also shows up among the taken ones, it releases the offered unique_ptr, so `taken` alone owns it. I prefer this to teaching the tree or the property page to delete its list. The tree's list of pointers doesn't tell offered cases apart from its committed copies, so that route would mix ownership in a type the non-wizard path also uses.

The test sets up a stress constraint, so exactly one default set is offered, and asserts that. Then, for both IDCANCEL and ID_WIZBACK, it checks that the active page's IDC_SUBMIT_TREE really showed items before the click. It also checks that UIOptSubmitShape returns 0, no driver steps ran, NumJobs and NumOptResultCases stay 0, and the model still has exactly one analysis result case. LSan catches whatever might still leak.